Printer profiles are gaining a code page choice: PC858 for ESC/POS, Windows-1252 for TSPL, or UTF-8 as typed. When a profile prints barcodes as pictures, every title character is drawn by the program itself. The chosen page must then have no effect. The job should be byte-for-byte the same as without it, carry no page-selecting command, and the pre-print check should not flag characters the page lacks.

The run check in run_check now takes the profile's code page. For text it checks the typed texts against that page and measures the run converted into that page with withTextsIn. When pictureForm is set, it skips textProblem entirely and keeps the run as typed. The TSPL job's header comment now says a picture sends no CODEPAGE. The ESC/POS side probably should not send ESC t either. So the behaviour is there, but nothing pins it down for pictures. A later change could easily let the page setting leak into the picture path. Examples are a stray ESC t at the job's start, a CODEPAGE line, a conversion applied before rasterising, or a check complaint about characters the page lacks.

I'll add a PictureText test in this file, alongside the existing one that draws every character as it is. It loops over ESC/POS roll and TSPL. For each, it builds the picture profile twice: once at its default page, and once at that language's own non-UTF page (Pc858 or Windows1252). The title mixes é, € and curly quotes. The test asserts four things: both composed jobs are equal, "CODEPAGE" appears nowhere, the job doesn't begin with ESC t, and runCheck returns empty. It needs the run_check header included.